When a see-through kept picture is drawn over a part of the frame that a held picture fills, its whole area gets written into the frame buffer, opaque pixels included. Only the pixels it actually blends over should be written, so that held parts under its opaque pixels still come from the window's copy.

Right now PaintChild calls WriteHeldParts on the child's whole device area before any child paints, unless the child is a layout that paints only its children. A kept picture with see-through pixels has a held area under it. Its opaque pixels will overwrite the frame anyway, and its fully transparent pixels leave the held copy showing. Only the partly transparent pixels need the pixels beneath them in the frame buffer. So I want each kept picture with see-through pixels to record, when it is kept, the region of its blended pixels and the region of its opaque pixels. I compute these once per picture by scanning the alpha in runs. Then DrawKept writes held parts only for the blended region at the place where it draws.

For that, WriteHeldParts has to take a QRegion. I keep a QRect overload that forwards to it, so existing callers stay as they are. PaintChild then skips kept children. If DrawKept drops a picture because it has been scaled, turned or faded, the child paints normally, so DrawKept must write that child's whole update area first. The panel-slide test should add an opaque rectangle over the panel. It should check that neither this rectangle nor the see-through one lands in the held region, and that the frames still match.